When a series is run over a folder of many one-scan files, no table row appears until every file has been read, and all the rows wait in memory until then. A long series should instead stream its rows out as they are ready, in index order, with the same table whatever the worker count. The "N of M scans failed" message must still count this run's scans correctly. Also, by default the run starts one worker per core on the node, even when a cluster job may use only some of those cores; it should use only the cores this process is allowed.

Today run_series works in two steps. First, run_on_workers reads each file's first scan and stores it in first[f]. When shards is 1 that scan is already made into its row; otherwise it is only loaded so the file's scan count is known. Only after that whole pass does the code build the slots, open the table_writer, write the header, and start on the second pass and the writing. For a folder of one-scan files the second pass has nothing to do, so the whole table comes out at the end, and every row's text sits in first[] until then. The "scans failed" message reports failed out of slots.size(), which is the number of rows this shard writes.

The fix is to open the table and write the header before the first pass, and to write rows from inside the first pass's result callback while that is still correct. That is only when the run is whole and every file so far has held one scan. In that case the next row index is simply the next number. I will keep an in_order flag that starts as whole. Each arriving first scan is written with ++index and marked in written_first[f], and in_order becomes false once a file's count is not 1. That file's scan 1 is still the correct next row, so I write it, but its later scans, and every file after it, belong to the second pass. The ++index numbering assumes results arrive in task order. The existing "heard of, in order" comment suggests run_on_workers delivers them that way, but I still need to check that before relying on it. I could instead collect results and flush a ready prefix, as write_ready does. The per-file ordering already gives me that for free, so I prefer the flag.

The second pass then recounts index from 0 over all files and scans. It skips scan 1 of any file in written_first, since those rows share the same indices and are already out. The row writing is currently inline in write_ready, and I am moving it into a write_row lambda that both passes use. It counts this run's rows in scans, counts failures, writes the row, and frees its text.

Because slots no longer covers every row, two things depend on scans now. The progress total becomes scans + slots.size(). The failure message reports failed out of scans, so it stays this run's total whether rows went out early or late. With shards above 1 nothing is written early, so scans ends equal to slots.size() and sharded output and messages stay the same.

For the default job count I will replace hardware_concurrency with a helper that asks sched_getaffinity how many cores this process may use. It falls back to hardware_concurrency, with at least 1, if that call fails or reports zero. On a cluster node this respects the job's allotted cores rather than starting a worker per core on the node.

The test should mix both kinds of input: a one-scan file, then a 40-scan file with one bad scan, then another one-scan file. Running with --jobs 1 and --jobs 3 must give identical output. The table should have 43 lines (header plus 42 rows) with indices, file names and scan numbers correct at the edges, meaning rows 1, 2, 41 and 42, plus the failing row 8. Only that row should have a non-empty warning cell, and the error output should be exactly "1 of 42 scans failed; the warning column says why".